Test settings saved to text lose precision. Values with more than 15 significant digits, such as 0.1 + 0.2 or a long sweep speed, do not come back exactly when the string is read again. A field too large for a Double, such as 1E309, is also accepted without complaint when the string is read. The text form should keep every value exactly, and reading an out-of-range number should fail with std::invalid_argument.

Right now clsTestSettings::SaveToString formats each double through numberText, and numberText calls r41::signedNumberText. That output probably mirrors the old 15-digit display style, so values like 1234567.8901234567 or .30000000000000004 get rounded and don't read back equal. I'll switch numberText to a shortest-round-trip formatter, r41::signedShortestText, which has to keep the existing look: a leading space for positives, no leading zero before the point, and an uppercase E exponent such as 1E-300 or -1.2345678901234568E+17. On the read side, ReadDoubleField passes the field straight to r41::val. When a field overflows, that call probably yields infinity and the value gets stored silently. I'll check std::isfinite on the result and throw std::invalid_argument with an "Overflow" message that names the field. Fields already read stay set, which matches how the whole-number and Boolean failures already behave, and I'll update the header comment to say so. The settings-store and window-placement tests also feed in out-of-range text, so those loaders probably need a similar look.

The tests should cover both directions. For formatting, set awkward values and check the exact output string. That string then has to read back to the identical text and to bit-equal doubles. For reading, 1E309 in the second field must throw, leave dblUpperFrequency at 5, and leave dblLowerFrequency at 0.